The echo of converted source depends on the converters writing colour changes to the console themselves. A recognised word that runs across a block end relies on colour left over from the block before. Conversion should only report which stretches of its output are recognised words. The echo should then highlight those stretches, with each echoed piece starting and ending in the normal colour. The reference converter should also become usable in tests without a console.

Today `ConsoleEchoInColours` takes a list of `ColourChange` offsets and switches colour at each one. The block scanner fills that list and emits `ColourNormal` only where a long recognised word finally ends. While the word goes on, a block reports no changes at all, so its text shows in whatever colour the console was left in. `CharacterScanner` is worse: with `echo` set it calls `ConsoleWrite` per character and `SetColour` around each recognised word, and flushes the console. So the expected echo cannot be built from its output, and it cannot be cut to what was actually shown. I will replace the changes with ascending begin/end pairs. `ConsoleEchoHighlighted` then paints each stretch in `ColourKnownWord` and sets `ColourNormal` right after it, so every call is self-contained.

In `ConvertBlock`, `kEcho` becomes `kShown`. A long recognised word marks 0 up to `size` while it goes on, or up to its end when it stops. `CharacterScanner` loses `echo_` and its console include, and takes an optional vector it pushes pairs into. The loop only runs while `i + 1 < size`, so a trailing odd offset is ignored.

Tests should truncate to `shown` and clamp offsets, which can leave empty stretches. They should also check that the echo of a word split by a block end matches a whole word.